In the test that asks again for the attributes and opens of a path, the check of the last error code is a one-line, unbraced `if` that holds a gtest expectation macro. It should be wrapped in braces to match the style of the surrounding conditionals and to avoid the dangling-else hazard.

Inside the loop over steps and rounds, the test sets the last error to zero, compares GetFileAttributesW against c.attributes, and, only when the expected attributes are INVALID_FILE_ATTRIBUTES, expects GetLastError to equal c.error. That last check sits on one line as a bare `if` with EXPECT_EQ as its body. EXPECT_EQ expands to more than a simple statement, and a bare `if` around a gtest macro invites dangling-else trouble and compiler warnings. It also breaks from the very next conditional, the one after CreateFileW, which already uses a braced block.

Wrapping the expectation in braces leaves the behaviour unchanged: the same condition guards the same single check, and the SetLastError(0) reset before CreateFileW still follows it. I don't want to fold the check into the assertion some other way, because the error should only be compared when the call is expected to fail. No other code depends on this, and the test's expectations stay as they are.